The lesson-file reading tests keep a separate, parameterised test for the timing file of question drills that rebuilds the same question and answer files the neighbouring test already writes. The suite should be leaner, with that check folded into the existing test. It must still prove that a bad timing line is reported at its own line number, and that answers read before the failure are kept.

Today questTiming_data feeds two rows into questTiming. The "good" row has two valid timing lines and expects no failure and an EndPos of 2500 on the second entry. The "x" row has a non-numeric field on line 2 and expects Failed == LessonFile::Timing, Line == 2 and EndPos 0. Both rows write q.txt, a.txt and s.txt afresh and check that the second entry's AnswerCount is 1. The test just before it already reads through ReadQuestDownFiles into `down`, checks an Answers failure that leaves Unreadable set, and expects two entries. So most of questTiming repeats setup that test already has, and only the failing-timing case adds real information. The success path is probably covered by other tests, though I still want to confirm that before dropping the "good" row.

I'll end the existing test with a final step instead of keeping a second test. It rewrites a.txt with two good answers and s.txt with "0\t1500" and "12\tx", reads again into `down`, and keeps the old assertions: Failed is Timing, Line is 2, the second entry's EndPos is 0, and its AnswerCount is 1. That last one pins down the ordering, that answers are read before timing fails. One edge: this step relies on q.txt from earlier in the test still holding two questions, so I need to check what that test last wrote there. The ordering comment moves with the check.